The tab-separated load format that the fast import uses with LOAD DATA LOCAL INFILE lives entirely inside the extractor's import code. That covers field escaping, hexadecimal cells for binary and BIT columns, and the LOAD DATA statement with its UNHEX() assignments. The copy between servers needs to write exactly the same format, but today it cannot reuse any of it without duplicating the code. The format should be defined once and shared, so that both paths always produce identical files and statements. The import's behaviour must not change.

Right now the extractor source has three helpers in an anonymous namespace. travels_as_hex marks binary kinds and BOOLEAN as cells sent as hex digits. append_load_escaped backslash-escapes backslash, tab, newline, carriage return and NUL. append_hex_digits writes uppercase hex pairs. Separately, ImportRun builds plan.load inline. It quotes the schema and table, fixes the character set and the field, escape and line terminators, and lists the columns. Each hex-travelling column becomes an @c-index variable, and a trailing SET clause assigns the column from UNHEX of that variable. Nothing outside this translation unit can reach any of that, and the server-to-server copy needs all of it.

I'm moving the helpers and the statement builder into a shared header in the Data namespace as inline functions. The header also gets a local_load_statement that takes the schema, the table, the quoted column names and the types. I considered leaving the helpers here and declaring them in base_extractor.hpp. I decided against it: the load format is its own concern, and a header named for it reads better to the copy code than reaching into an extractor. The header depends on is_binary_kind from the extractor header, which is acceptable. In this file I add the include and using-declarations for the four names, so the remaining callers compile unchanged. The builder call in ImportRun shrinks to a single line.

One behavioural detail is new. The shared builder only consults types[i] when i is within types.size(). A shorter types vector then treats the extra columns as plain fields rather than indexing past the end. In the import, plan.names and plan.types are probably filled together, so the output should be byte-identical. I should confirm that they always have the same length. The column names passed in are already quoted by the caller, as before, and the schema and table are quoted inside. The hex variable numbering still follows the column position, not a count of hex columns. The copy-between-servers side will adopt the header separately.

Tests should pin down the exact statement text for a mix of plain, binary and BOOLEAN columns. That means the @c numbering by position, the single leading " SET " followed by comma-joined assignments, and no SET clause when no column is hex. Cover escaping of each of the five special characters, and text with none of them, which must pass through untouched. Check that hex output is uppercase for bytes at both ends of the range. Finally, confirm that the import's plan.load is identical to what it produced before.